Several test suites that compare our ARM emulation against unicorn each build their own small wrapper around the raw unicorn handle. The data-processing oracle tests, the load/store tests, the VFP transfer tests and the FPU model all map pages, set CPSR and registers, run, and read results back in slightly different ways. That duplication makes the tests harder to read and easy to let drift. The data-processing tests should run one instruction on the shared oracle facility instead of a private class. The values compared and the test coverage must stay exactly as they are today.

Today the data-processing oracle test file defines its own class named Unicorn. It wraps oracle::Unicorn and maps a page at a fixed Base of 0x10000. Its run method builds CPSR from the input flags shifted to bits 31:28, plus supervisor mode, the I and F bits, and T when in Thumb. It then sets r0 to r3, calls runOne with the word and its size, and returns r0 along with the top four bits of CPSR as an Out. Every test constructs one of these with a Thumb flag, and DpOracle's check takes it by reference.

The same pattern shows up elsewhere. The load/store helper has its own Unicorn class, the VFP transfer test has an FpOracle, and the FPU ArmModel talks to the unicorn handle directly. Each one carries its own code for mapping memory, forgetting translated code, and setting registers. Those places are moving onto a common oracle header that offers a general Machine and a one-instruction runner. That leaves this file's private class as the last copy of the single-step setup, so I want it gone as well.

My plan is to replace the class with oracle::OneInstruction. The tests already build it from a Thumb flag, so each call site only changes its type. It is given the word, the size, r0 to r3 and the input NZCV, and it hands back r0 and cpsr. I considered keeping a thin class here that delegates, but a free function onOracle is enough to adapt the result into the local Out: r0 plus cpsr shifted right by 28. That keeps check and the two T16 loops almost unchanged, with uc.run replaced by onOracle(uc, ...). The size convention is worth keeping as a comment: size 2 means a 16-bit Thumb instruction in bits 15:0, and for a 32-bit Thumb word hw1 sits in bits 15:0. The shared runner has to read the word the same way.

The edge cases sit in whatever OneInstruction does internally, and I still need to check that against what the old class did. Did it build CPSR the same way, with supervisor mode, I and F masked, and T set only for Thumb? Did it keep a little-endian data view? The old class did not set E, while the ldst Oracle sets it, so the single-instruction runner must not inherit that. Did it place the word at an address where Thumb runs with bit 0 set, and did it report errors by throwing, the way check(..., "run") did? If any of that differs, the flags expected for carries out of bit 31, signed overflow or equal operands would change quietly, and the comparisons would drift from ours without any test failing.

Beyond this file, the include changes from common/Unicorn.h to common/Oracle.h. The other callers are switching at the same time: the ldst Oracle derived from Machine, ArmModel using writeCode, setFpscr, s, d and r, and VfpTransfer probably going through againstOracle with fp. The build has to compile the new oracle sources wherever these tests link.

No new test is needed. The existing suites pin down the behaviour: A32 operations across operand kinds and carries, A32 MOVW and MOVT, T32 modified immediates, shifted registers, shifts by register and plain immediates, and T16 forms outside IT blocks. They should pass unchanged over the same Values and FlagsIn, which shows that the shared runner gives the same r0 and NZCV the private class did.